The card contents browser draws its grid items with a cell class of its own. The image strip elsewhere in the app already has a thumbnail cell that shows the picture, the file name and the object info. The two duplicate each other and can drift apart in look and behaviour. The browser grid should use the strip's cell, and it should keep its current thumbnail size, spacing and double-click behaviour.

Right now the controller forward-declares CardContentsThumbnailCell. It takes that class's identifier, grid layout and thumbnail dimensions, and it sets the file name itself through a local fileNameOf helper. The double-click handler takes that cell type. The loader's placeholder and thumbnail scaling also read the width and height from the cell class, and so does a grid benchmark. Once the dedicated cell goes, those values need a new owner. The controller is the natural one, because it decides what the grid looks like. So it gets its own identifier string, which keeps the old name, plus the 160×120 thumbnail bounds. It also gets a gridLayout built from ThumbnailViewCell::itemSizeForPicture, with 8-point spacing and insets. The strip's cell can then stay generic.

The cell takes the object info and shows the name when setShowFilename is on, so fileNameOf becomes unnecessary. The double-click path still has to reach objectInfo through ThumbnailViewCell. In the benchmark, the records need real object infos and a path so the cell has something to show. A test should check that grid items still show the file name, that a null objectInfo does not break a cell, and that a double-click still opens the image.